In the child register list (幼儿信息), long names and telephone numbers are shown cut off even when the grid has empty space to the right of its last column. They should use that spare room, up to what their text needs, so they can be read whole. No other column should be pushed out of sight.

Today showList fits the yelist columns with fitColumns, which caps every column at a sensible maximum width. It then sets column 0 to 50 and applies the saved widths. A long 姓名 or 联系电话 therefore ends up elided even when the viewport is wider than the header length. I don't want to raise the cap globally, because that lets one 500-character name push everything else off screen. Instead I'll use the room already free to the right, and grow only those two columns toward the larger of their content size hint and their header hint. Each stops when the free room runs out.

Columns here come from a configurable source, so I'll find the two by header text, not fixed positions. A hidden column or a missing header is skipped. The widening has to run after the saved widths are applied, or the restore would undo it. The fee screen's child list gets the same treatment. Its test should pin down that the name widens past the cap while the header length stays within the viewport width.